The external HSA and WRS certificates are not checked for text fit with the subject list the program ships: 18 entries plus a footer line. With that list, the project and presentation blocks, the overall grade, the footer line and the remarks have to fit below the subject rows without running into one another, a rule or the page edge. This must hold whether or not a project exam is entered. The fullest list the subject file can hold also needs covering: five long footer lines and a subject name with a line break in it. There the WRS page has to split its single column in two.

The PDF read-back test builds a list of documents, prints each one and then checks two things. Every expected text has to appear, and no word may sit over a rule, another word or the page edge. For the external certificates the list only holds cases whose subject lists leave the blocks below the subjects in the form's fixed places. The shipped list of 18 entries with its footer line is exactly where the layout now pushes those blocks down. The project block goes below the footer line, and the remarks and signature part follow. None of these documents is read back yet, so an overlap there would go unnoticed.

I am adding two groups of documents. The first uses the shipped list through certificateClass("9", result) in three cases. One is the HSA original with a project name entered, one is the HSA copy with none, and one is the WRS certificate. For every case I expect the surname, the first footer line and "Bemerkungen:". For result 8 I also expect the project and presentation headings, "Note  ", the ag5 topic and the overall grade heading. I add the project name when one is set. The subject names are walked from index 2 until the first empty one. On the HSA page I leave out names containing "Projekt", because the project is printed as a block there and not as a row. On the WRS page those names stay in.

The second group stresses the limits for results 7 and 8. I fill every entry from index 2 up to kSubjectEntryCount with "Fach%1". Index 5 gets kSubject, index 7 gets the economy subject with a backslash break in it, and index 19 gets "Präsentationsprüfung". All five footer lines become long "Zeile n: …" variants of the shipped key. I rebuild the grade context with MakeGradeContext and copy the names into s.gradeNames, so the grades line up with the renamed list. The expected texts are "Fach3", "Fach20", the remarks label and the first and last footer lines. Those show that the rows close up and nothing falls off the end.

These long footer lines will be cut to their room. The overlap check already lets words of cut texts through, but only when a word starts inside the room. The PDF text layer keeps the whole string, while the ink stops at the room's end. So the trailing words of a cut footer line would start past the room and be reported as overlapping whatever lies to their right. I considered widening the room by some tolerance, but that would also hide real overlaps from unrelated words. Instead I accept a word past the room's end only if it is one of the cut text's own words, split on spaces. It must also be on the same page, start no further left than 0.3 mm before the room, and sit within one font height of the text's top. A foreign word in that area still fails.

The relaxed check has a weak spot. A word that happens to repeat a word of the cut text on the same line could slip through. Given the page, line and left-bound conditions, I accept that risk. The copy cases (kind 6) reuse the same classes, so original and copy are both covered.

The new positions of the blocks are pinned in the layout test. This test only needs to show that every expected text is present and that nothing overlaps, in each of the five new documents.